On the tank page of the tank window the "Edit" button for the tank data is still disabled, so the tank's data cannot be changed from the window. It should open the tank data dialog, and the change should go through undo and redo like other document edits. The tank data includes whether the tank uses the application's settings or its own. After such a change, and after undoing or redoing it, every page the user sees must show the current values and units, and the separate-settings notice must stay correct.

Right now createPages disables both editTank and helpTank with a comment that the tank data dialog comes later. documentChanged takes a DocumentPart as an int and refreshes only the pages that show that part, for example the tables on the table page. pageChanged saves the view state, hides the shared zoom form and then switches on the index to fill the new page. Nothing handles a change to the tank data, and the tank data can switch Useappsettings, which changes units, kinds and accounts everywhere.

I will enable editTank and leave helpTank disabled. The wiring of the button to the dialog and the undoable operation goes into a separate installTankDataCommand, called with the window, the button and m_tankView, so the window file stays small. The operation will report a new DocumentPart::TankData. In documentChanged I handle TankData first. I hide the zoom form, because a picture shown large may no longer exist. I update m_separateSettingsNotice from Useappsettings. I always refresh the tank sheet, since the tank page shows this data even when it is hidden, and then refresh the current page. To avoid copying the switch in pageChanged, I move it into refreshPage(index), which pageChanged then calls. Pages that are not shown update when the user switches to them, so there is no need to refill them all now.

A test should check that editing the data while another page is open, for example the stats page, updates that page and the tank sheet. It should also check that undo and redo of a switch to own settings toggle the notice and hide the zoom form.